Every new burette frame is drawn from scratch: the background, stand, glass, graduations, clamp and stopcock are painted again for each fill, even though only the titrant level, the drops and the beaker change. When the button animates or sweeps through many fill levels, each frame that is not already cached pays the full cost of the whole scene. The goal is for successive pictures of the same view at the same size to cost only what the fill actually changes, with the pictures looking the same as before.

Right now renderScene makes a white RGB32 image, scales a painter from the view's own size to the requested size, and calls drawBackground and then drawScene. drawScene paints the stand, then drawTube, then the graduations, the clamp, the stopcock, and finally the drops and the beaker at level.solutionY. drawTube itself interleaves static and changing work: it fills the glass, calls drawTitrant at the meniscus, and then paints the highlights, the outline and the lip ellipse over it. BuretteFrames::frame calls buretteImage on every cache miss, so every miss redraws all of this.

Most of the scene does not depend on the fill. To reuse it, the drawing has to split at the titrant. I will break drawTube into drawTubeGlass, which is everything beneath the liquid, and drawTubeFront, which holds the highlights, the outline and the open top. drawTube stays as the three calls in the original order, so any other caller gets the same result. drawScene becomes three layer functions. The back layer is the stand and the glass, the front layer is the tube front, graduations, clamp and stopcock, and the fill layer is the drops and beaker. The paint order stays exactly as before: background, stand, glass, titrant, tube front, graduations, clamp, stopcock, drops, beaker.

A new BurettePainter, built for one view and one size, renders the back layer once into an opaque RGB32 image and the front layer once into a transparent premultiplied ARGB image. Its draw copies the back image, paints the titrant in scene coordinates, resets the transform to blit the front image at 0,0 at device size, and then paints the fill layer. The painter setup moves into a helper, beginScene, so that all three passes scale and translate the same way. Simply caching whole frames more aggressively would not help, because BuretteFrames already caches frames; the cost sits in the misses. A flag that tells drawScene to skip parts would not work either, because the titrant sits between static pieces.

On edge cases: with an empty size the constructor leaves the white and transparent fills and returns without painting, and draw returns the copy untouched when it is null or empty. The front layer is now antialiased onto a transparent ground and then composited, rather than painted straight onto the titrant. Edge pixels may therefore differ from the old output by rounding, though the order of layers is the same.

Other code has to change as well. The header needs the class, with size() reporting the back image's size, and buretteImage becomes a one-shot BurettePainter(view, size).draw(fill). BuretteFrames keeps a small list of painters keyed by view and size. It clears the list once it holds 2 * 3 entries, on the reasoning that a button resized twice no longer needs its old sizes. It draws cache misses through the painter that matches the request.

Tests should pin down a few things. A single painter drawing many fills must give the same images as a fresh painter for each fill, which shows the cached layers carry no state between draws. buretteImage must still return an image of the requested size for both views, and an empty size must not crash. The closed and dripping views should match reference images within a small tolerance at antialiased edges. For BuretteFrames, the frames at a given view and size should match direct buretteImage output, and a resize should pick up a painter at the new size.